The script benchmarks measure appending one text to a string (s := s + IntToStr(i)), but not the far more common form that joins several pieces onto the target in a single statement, such as s := s + ', ' + IntToStr(i), or s = s & ", " & i in BasicScript. We need a workload for that chain form, checked against a known result, in every script syntax. It should run at two sizes and report time per step, so a reader can see whether building a long text this way stays linear or degrades as the text grows.

Today the benchmark file has a fixed table of five workloads, the last four of them fib, float, string and method. Each has a size, a quick size and an answer function. RunWorkload takes its n from either Quick() or the workload's Size, checks the script's result against Answer(n), and records n as a counter. The string workload covers only a single join onto the target. The assignment statement is about to extend the in-place append to whole left-deep chains of joins, and nothing here would show whether that works or whether the chain still copies the text at every step.

I'll add a "chain" workload at the same 200,000 and 1,000 sizes as string. Its answer follows from string's: each step appends ", " before the number, so the final length is StringAnswer(n) + 2n. I'm placing it right after string in kWorkloads, at index 4, because the extra registration will refer to it by that index. I also need to write the chain scripts for each syntax in the same way the other workloads' scripts are written. That means BasicScript uses &, and the comment at the top of the file should describe the new workload.

A single size can't show linearity, because a quadratic cost at 200,000 might just look slow. So RunWorkload gets an optional size argument, and the chain is registered a second time at 20,000 for each syntax as BM_chain/<ext>/20k. Quick mode still wins, so the test run stays small. Rather than add a separate parameterised benchmark family, I'm adding a per_step counter to every workload, set to n with kIsIterationInvariantRate | kInvert, which gives seconds per unit of n. If per_step is the same at 20k and 200k, the cost is linear. If it grows roughly tenfold, the text is being copied at every step. Putting the counter on every workload costs nothing and lets other sizes be compared the same way later.

Correctness is covered by the existing SameAnswer check. If the chain fast path drops a piece, the length won't equal StringAnswer(n) + 2n. The main thing to confirm is that the index 4 in the lambda really points to chain, and that the lambda captures the syntax by reference, as the existing loop already does.